The canvas abstraction has no way to draw a raster picture, so images cannot appear in anything we render, including exported EMF files. Every canvas, the EMF writer included, should be able to stretch a picture over a destination rectangle, with transparent pixels leaving the drawing beneath visible. Exported metafiles should then show pictures as they appear on screen.

The canvas interface only offers vector primitives, text, pixels and measuring. Adding a picture operation means a new pure virtual, so the WMF, Qt and recording canvases all need implementations too. For EmfCanvas I plan to emit one StretchDIBits record carrying a packed 24-bit DIB from a shared helper. Metafile readers probably handle per-pixel alpha poorly, so I flatten the picture over white and use SRCAND as the raster operation. White pixels then leave the background untouched and darker pixels darken it, which approximates transparency without an alpha-blend record. The record is laid out as follows: the bounds with an inclusive right/bottom (hence the minus one), the destination origin, a zero source origin, the source size, then the bitmap-info offset and size, the bits offset and size, the usage, the rop and the destination size. The fixed part ends 80 bytes from the record start, so the header sits at 80 and the bits at 80 plus the 40-byte header.

An invalid picture, or a destination that is empty or inverted, produces no record at all. The test should parse the output and find exactly one StretchDIBits record. It should check the destination origin and size, the source size, the 40-byte header and the rop. It should also check that a half-transparent black pixel comes out as mid grey (127). The layout checker must learn this record type and confirm that both offset ranges fit inside the record.